Asking the axis lists or the custom-axis collection for an axis by an index outside their range reads past the end of the storage, with undefined behaviour. Such an index is a caller error. It should raise the framework's assertion failure right away, reported at the caller's line, the same way the series lists now handle a bad index.

Today the Get of the standard axis list indexes FItems directly after a cast to std::size_t. The Get of TChartCustomAxes does the same, then calls get() on the unique_ptr. A negative Index becomes a huge size_t. Neither that nor an Index at or past Count() is caught, so the caller gets garbage or a crash far from the mistake. The series lists and value lists are getting the shared inline CheckIndex from the framework exceptions header. It raises EAssertionFailed with the index and the valid bounds, and its __builtin_FILE and __builtin_LINE defaults point at the caller. Using it here keeps one message and one way of reporting, where ad hoc VUR_ASSERTs would each differ. So I include that header and call CheckIndex(Index, Count()) before the access. Lookups only: no insertion point, so Count itself is out of range.

TChartCustomAxes::Delete gets the same check in its source file, ahead of the erase and the Invalidate, so nothing changes on failure. Tests should cover Get(-1), Get(Count()) and an empty list, each raising, and a valid index still returning the right axis.